The SQL log is too slow for short statements, because formatting the timestamp for every entry costs more than the rest of the logging does. It should still stamp each line to the second, but be cheaper to call. It must also stop trying to write to a file when no log file name is set.

Today timestamp() calls QDateTime::currentDateTime() and formats it with "yyyy-MM-dd HH:mm:ss" on every call. For a short statement that formatting is the most expensive part of logging it. The text only changes once a second, so I can keep the last formatted string and the epoch second it stands for. I re-format only when toSecsSinceEpoch() changes. Getting the current time and comparing an integer is cheap next to building the string. Keeping the cache in function statics is the simplest option. Adding a member would mean touching the class for what is a free helper. The statics are not guarded, so this probably assumes logging runs on one thread. I still need to confirm that.

saveAppended and saveCompleted call patchFile without checking whether m_fileName is set. I will return early from both when the name is empty. For saveCompleted this also avoids computing an offset from m_writtenSize minus LineEnd when nothing was written. Tests should check that two calls within the same second give the same text, that the text changes once the second ticks over, and that appending or completing with no file name does not fail.